The sweep plan source does not match the project's formatter output. Its standard includes are out of alphabetical order, and a one-line lambda in WordText runs past the line limit. It should come out formatter-clean, so that later reformatting doesn't clutter real changes.

The include block lists <optional> and <atomic> after <cstdio> and before <mutex>, which breaks the sorted order the formatter expects. In WordText, the hex lambda that calls std::isxdigit on word[at] sits on a single line that is too long. Neighbouring files are getting the same treatment, such as reflowed Refuse messages and sorted project includes, so this looks like a formatting pass across the code. I'd rather run the formatter's result in than hand-tune a different layout, because anything else would just be undone on the next run.

Nothing here should change behaviour. The include set stays the same and only its order moves, with <atomic> after <algorithm> and <optional> after <mutex>. The lambda keeps its by-reference capture and the same unsigned-char cast before isxdigit. It just spreads over three lines. No new test is needed. What matters is that the formatter reports nothing left to change, and that the existing sweep tests still build and behave as before.